In TextFieldReal, five event handlers each wrap their work in the same beginEdit()/endEdit() pair, repeated by hand. A new handler could easily miss one half and leave an edit open or never judged. Each of these handlers should hold its work as one judged edit, with the bracketing written once rather than copied into every handler.

Today keyPressEvent, insertFromMimeData, contextMenuEvent, dropEvent and inputMethodEvent all call beginEdit(), do one thing, then call endEdit(). That one thing is filterKeyDown or the matching TextFieldWithFilter base call. The handlers throw away the bool from endEdit(), which is true unless the edit was refused. The pairing is only a convention copied five times, so nothing ties the two calls together. I want one private member template, asOneEdit, taking a callable: it calls beginEdit(), runs the callable, then calls endEdit(). Each handler becomes a single line passing a lambda that captures by reference. The template lives in the header, so it inlines and the lambdas cost nothing.

A helper that takes a callable fits better than an RAII guard. The guard would call endEdit() from a destructor, which can judge the edit and put the field back. Doing that during stack unwinding is risky. A guard would also hide when the judging happens. Behaviour must stay identical: same order, endEdit's result still ignored, and the early accept-and-return in keyPressEvent still skips the edit entirely. The comment on dropEvent about the caret still holds. Existing tests should keep passing. It is probably worth one test that a refused paste and a refused drop still put the field back as it was shown.